The shipped preset for the hard pitch-correction sound is named "hard_autotune.json", while the built-in sound it copies is "hard_tune.json". Rename the shipped preset file so the two names match. The names should be consistent and avoid the "autotune" wording.

The PresetFiles tests hardcode the catalogue of shipped preset file names. EveryCatalogueFileIsShipped checks that each name in the catalogue exists on disk. FactoryCopiesOfBuiltInSoundsMatch pairs each factory file with a built-in sound, and one pair is currently "hard_autotune.json" with "hard_tune.json". Once the preset file itself is renamed to "hard_tune.json", both tests would look for a file that no longer exists. So the literal needs to change in both places. I am keeping the map-based pairing rather than special-casing a file that is paired with itself: the pair becomes {"hard_tune.json", "hard_tune.json"}, which still compares the factory copy with the built-in settings.

Other places probably still refer to the old name and need a look: the real file rename, any install or packaging manifest, and whatever code loads presets by file name. Those live outside this test file. The tests should fail if "hard_autotune.json" is still shipped in place of the new name. They should also confirm that the factory copy's settings match the built-in hard tune sound.